The public `Database` and `OfficeWatcher` headers carry test- and benchmark-only accessors such as statement counters and the raw connection handle. A host has no use for them. Move these into an internal, uninstalled surface, and have the store-changes test use it so the installed API stays lean.

The store-changes test checks that no statement runs while the window is idle. It reads `db::Database::statementsRun()` before and after a settle and compares the two values. That counter, `statementsRunOnThisThread`, `handle()` and the prepared-statement helpers all sit on the installed `Database` class. `OfficeWatcher` also exposes `statementsRun()` and `looks()`. I want a host to see only what it can use. So I'm adding a non-installed `db/Internals.h` whose `Internals` struct forwards to these members. `Database` probably needs to befriend it, which still has to be checked. `OfficeWatcher` gets a `stats()` map for hosts and a `WatcherInternals` for the exact counters the tests need.

This test only needs to include `db/Internals.h` and call `db::Internals::statementsRun()` twice. What it checks is unchanged: the process-wide count stays equal across an idle 600 ms, and nothing is heard. The watcher tests, the notice-addressee test and the benchmark move over the same way. Any remaining caller of the old public names still needs a look.